`zel table` is slow and memory-hungry on large inputs. It keeps the whole file in memory several times over before the table is built, so big files run out of memory or take far longer than they should. Printing the table back out is also slow. Its options are parsed by hand, unlike the commands already using the shared option handling, so its help and usage errors look different. A file with absurdly many lines or fields can overflow counts without any message. The output, sorting, --find and --xml results must stay exactly as they are now.

Today `Table` walks the raw `Args` itself, with one small `value` lambda for the options that take a value and `UsageError` returns. Loading goes in three stages. `ReadLines` fills a `std::vector<String>` with every decoded line. A second vector of `TOpenStringArray` then holds every line tokenized on the delimiter. Only after that does the code size the `TStringArray` and copy each field in through `ToShortString`. At its peak the input sits in memory as UTF-16 lines, as UTF-16 fields and as table cells. The row count is cast to `int` with no check, and column counts come from `Tokenize` as `int`. Printing builds a UTF-16 `String` per row from `GetString(...).ToString()` and hands it to `PrintLine`.

The fix is to stream. I'll read lines one at a time with the shared line reader and write each field's bytes straight into the table. For that, cutting has to produce exactly what `ToShortString(FromUtf8(field))` produced: up to 255 Windows-1252 bytes, with other characters becoming '?'. When the delimiter is ASCII, I can cut the raw UTF-8 bytes with `memchr`, because such a byte never occurs inside a multi-byte sequence. Each piece then goes through a direct UTF-8-to-short-bytes conversion. A non-ASCII delimiter only shows up after decoding, so that case decodes the line into a reusable `String` and splits it there. With no delimiter, the whole line is one field. The delimiter is still detected from the first line only, now decoded at the moment it arrives.

The table has to grow as lines come in, since I no longer know the size up front. The table copies all its cells whenever it widens, so growing one column at a time could be quadratic. I'll count a line's fields first and widen once, to at least double the current width. If doubling can't be done I fall back to the exact count, and if that fails too it is an error naming the line. Rows also grow by doubling, and at the end I resize to the real `ncols` and row count to drop the surplus. A row count reaching `INT_MAX`, or a field count not fitting in `int`, is reported instead of overflowing. The description gets a sentence about that error.

For output, cells are already Windows-1252 bytes. I'll append ASCII bytes as they are and pass only high bytes through `AnsiToChar` and `AppendUtf8`, collecting the text in an output buffer instead of a UTF-16 round trip per row. After a sort, rows are scattered in memory, so I'll prefetch the cells a few rows ahead. The separator becomes the UTF-8 form of the delimiter.

Option handling moves to the declared-option style the other commands use. That means a `kTableOptions` array, designated initializers in `kCommands`, `RequireOperands(0, 1)`, and `BadUsage` for the cross-option checks (--exact without --find, --desc without --sort, an empty --xml). Missing option values are probably reported by the shared parser now, so the old messages "--find needs a text" and "--sort needs a column number" go away. That should be checked. Opening the input goes through `OpenInput`, with stdin when there is no operand.

Tests should pin several things. Printed output must match the old behaviour byte for byte for ragged lines, fields over 255 characters, characters outside Windows-1252, invalid UTF-8 bytes, and a non-ASCII `--delim`. An empty input should print nothing, and `--find` on it should exit 1. Sort with --desc and a second column should be followed by --find. The `--xml` file should be unchanged. One line with many more fields than the lines before it should exercise the column widening. Each usage error should still be raised.